When a page opens another window, the opener can see more of that window than it should. Today the web process extension puts its native post and subscribe functions on the global object of each new top-level document, and the start-up script only removes them once it runs. An opener holding the new window can look in that gap, and in an opened window's first document. What's wanted is that these natives never sit on any global object, in any document, while every top-level document a view loads still gets a working bridge object.

Right now the extension publishes two native functions, `__orvelle_native_post` and `__orvelle_native_subscribe`, as properties of each new top-level document's window. The start-up script then reads them and deletes them before page scripts run. The header in protocol_names.hpp says so directly. The problem is that "before page scripts run" only covers the document's own scripts. A window's opener holds a reference from the moment `window.open` returns. It can inspect that window's own properties, including in the blank first document that a fresh window starts with. I don't want to reason about which of these moments the delete reaches in time. I want the natives never to be a property of anything a page can name.

Making the delete happen earlier or more carefully would still leave the functions on a global for some window of time. So the start-up script becomes a function expression, `(function (post, subscribe) { 'use strict'; ... })`, and the extension evaluates it and calls it with the two natives as arguments. They then live only in the script's closure. The `kNativePost` and `kNativeSubscribe` names go away. In their place a comment in the protocol header describes the two arguments and their shapes. When `freezePrototype` is set, the freeze moves inside the function body, right after `'use strict'`, so it still runs before anything else. The unit test for the script should check the exact prefix and the trailing `})`, and that no `__orvelle` text remains.

While I'm changing the signature, `startup_script` takes the key as text (a `std::string_view`) rather than an `InvokeKey`. `BuilderSettings::startupScriptKey` likewise becomes a string. That lets tests hand in keys of any length, so the existing wrong-key bridge test needs `.text()` on the key it builds. The limits tests in another file rely on the same change: keys of the wrong length are dropped in the web process. I still need to look over every caller of `startup_script` and the extension code that builds the call.

The main new test looks at an opened window from the opener's side. It checks the two natives, the bridge object, and any own property whose name matches orvelle, native or bridge. There are three cases: an own-scheme page opening another own page, a remote dashboard opening another remote page, and a bare `window.open()` with no address. Right after `window.open` returns, the opener must see nothing at all. Once the opened window, labelled "opened#1", has loaded, the opener may see exactly one thing, `__SHELL_BRIDGE__` as an object, and no natives. The opened own page still gets refused for `plugin:app|name` with the ACL message. That confirms the bridge is present there and the usual access rules still apply.

The second thing to pin down is that the bridge still reaches every top-level document after this move. A second test calls `plugin:app|name` on the first load, after a reload, after loading other.html, and after going back. Going back may restore from the page cache, so I also check that `location.pathname` is "/". Each of these should resolve "Orvelle Retail". Finally I load about:blank. That document has no origin, and the call should come back rejected with the ACL message.

Frames still get no bridge, and the existing frame test covers that. The remote-navigation tests and the key tests should keep passing unchanged, apart from passing the key as text.